The extractor's import table is longer than it needs to be. Its dialogs call several user32 conveniences (setting a dialog item's text, reading and setting check boxes, offsetting rectangles) that only wrap simpler calls the program can make itself. The overwrite prompt and the main dialog should behave exactly as they do now, with fewer imported functions and so a smaller stub.

In the overwrite prompt, WM_INITDIALOG sets the conflicting name with SetDlgItemTextW, and the OK/Cancel handler tests "apply to all" with IsDlgButtonChecked against BST_CHECKED. The main dialog uses the same call plus CheckDlgButton, and the progress bars use OffsetRect. Each of these is its own import, yet each is a thin wrapper. IsDlgButtonChecked and CheckDlgButton amount to sending BM_GETCHECK and BM_SETCHECK to the control from GetDlgItem, and SetDlgItemTextW is SetWindowTextW on that same control. I am adding shared IsChecked and SetChecked helpers beside CentreWindow, because that removes two imports and every caller stays one line long. The conflict name becomes SetWindowTextW(GetDlgItem(...)). I need to confirm that SetWindowTextW is already imported somewhere, or the saving there is only a swap. SetDlgItemTextA stays for the four ANSI size and date fields, so that import remains.

Behaviour must not change. Comparing against BST_CHECKED keeps an indeterminate box counted as unchecked, as it is now, and OverwriteByDefault != 0 keeps the current truth test. A test should check that the import table no longer lists IsDlgButtonChecked, CheckDlgButton, SetDlgItemTextW or OffsetRect. It should also check that the name still appears in any script, that "apply to all" still sets OverwriteMode, and that both bars are drawn where they were.